The VST2 adapter is the base class of every effect, so each effect is welded to one host API and the core cannot be reused under another adapter such as CLAP. The core should hold no host-specific code. The host adapter should instead own and drive the effect instance, with the VST2 requests behaving as they do today. This matters so that one effect can be built for more than one plug-in format.

Today Vst2Plugin derives from PluginCore, and the dispatcher and request handlers call HostType(), Lock() and Editor() on the plugin directly. The core declares most of the host-facing operations as pure virtuals that the adapter implements, and it names its editor through GraphicsContext. I am turning this around. The adapter keeps the core as a pointer it owns, and the core reaches the host through a linked HostLink. Its host operations become plain virtuals that do nothing when nothing is linked. The core's editor is now typed as PluginEditor, so these request files no longer need the graphics_context header.

In this file that means going through plugin.Core() for the lock, the host type and the editor. I keep the ordering as it is. effOpen asks HostType before the instance lock is taken. Close shuts the editor window and waits for host notices before it takes and releases the lock, then deletes. The Vst2Plugin destructor must reset the core first, while the adapter it calls back into still exists. A test should open, edit and close an instance and check that no host call happens under the lock.